When the window is dimmed because a panel is open, a press on the results grid only closes the panel and is then swallowed. The user has to click a second time to sort, select or press a header. The first press should close the panel and also act as usual. The mouse wheel should keep doing nothing while the window is dimmed.

Right now TResultsView::eventFilter watches the viewports of StatSG and of its horizontal header. For MouseButtonPress and MouseButtonDblClick, when FHost.ShadowVisible() is true, it calls FHost.HideMenuNow() and returns true, so the grid never receives the press. The wheel case is handled separately under the same ShadowVisible check, and I am leaving it as it is. To get what I want, I call HideMenuNow and then break, so the event goes on to the grid. I am not adding any extra re-dispatch logic. I also update the constructor comment to describe the new split between press and wheel.

The press will now reach the grid after the panel and the shadow have been hidden. It is probably worth checking that HideMenuNow hides things synchronously, so the grid does not handle the press under a stale shadow. A double-click now reaches the grid too. A test should dim the window with a panel open, press a header, and check that the panel closes and HeaderClicked fires. A second test should check that the wheel still leaves the grid unscrolled.